The test support helpers read more verbosely than they need to. The TempFolder constructor spells its retry as an infinite loop with a break, and the readBytes comment over-explains its limit. Both should say the same thing more plainly, with no change in behaviour, so the shared test code stays easy to read.

Today TempFolder's constructor runs a `for (;;)` loop. Each pass builds a path under the temporary directory from the prefix and two `random()` values. It breaks when `std::filesystem::create_directories` reports that it created the directory. That is just "try until creation succeeds", so a do/while whose condition is `!create_directories(path, error)` says it directly. It keeps the same body and the same exit, and it still loops forever if creation never succeeds, as it does now. The error_code overload means create_directories does not throw. A name collision or an existing directory returns false, and the loop tries again with a fresh name.

Separately, the readBytes comment repeats itself about why there is a limit. I'll trim it to the same two facts: at most `limit` bytes, so a device is not read forever, and empty when the file cannot be opened. The function body stays as it is. This is the same tidying as the neighbouring test-support comments. Nothing new needs testing, and the existing tests that use these helpers should still pass unchanged.